The older edition's battle replays cover the sprite fight won, the giant fight lost with and without defeat allowed, and the battle test. They do not cover a random encounter on the map, and they never check escape. So nothing shows that walking can start a battle, that the party command's escape returns the player to the village, or that a save records the fled battle correctly: one more battle and one more escape, with no change to victories, defeats, gold, experience, level or potions. We want that path covered too.

The replay file runs the headless program on the demo game made for the older edition. It reads saves through a small chunk reader. TSaved holds the party's battle, victory and defeat counts, gold, potions, the leader's level and experience, and the battle variable. Read fills these from chunk 109's fields: 32 for battles, 35 for victories, 33 for defeats, 21 for gold. Every battle the tests reach comes from an event command. No test walks into a random encounter, and none chooses escape, so that whole path goes unchecked and the escape count is never read.

The demo map is getting a rustling grass event. Stepping onto it flips the encounter rate and a stirred variable, and its comments say the step onto it never meets a sprite because the grass's own event takes that step's place. So the route is fixed: west, then south onto the grass to stir the sprites, then back north, where a sprite is met. In the party command, two Downs and Enter reach the third entry, escape. Then south onto the grass again to calm them, north, and east back to the start facing the examiner. ExamineAndSave writes the save there. The frame times in the script have to leave room for the battle to open, for the escape, and for the return to the map before the next press.

I compare against a baseline run rather than fixed numbers, the way the sprite test compares Before and After. A second TReplayRun, "plain", starts a new game, turns right and saves. It makes no battle, so its save gives the starting counts. The fled save should then show Battles and Escapes one higher, and Victories, Defeats, Gold, Exp, Level and Potions unchanged. Checking potions unchanged also confirms no drop was given. For this I add Escapes to TSaved and read it in Read from field 34. That field sits between defeats (33) and victories (35), so it is probably the escape count, but I still need to check it against the party chunk layout.

The screenshots show the flow better than the save alone. A capture on the village before moving gives the reference. A capture while the party command is up should differ from it in EnemyArea and WindowArea, meaning the enemy is on the backdrop and the command window and status are open. After the escape, VillageTop should match the reference again. It should still match at the start after the walk back, which shows no second battle began on the return.

The most important edge case is the walk back over the grass. If it starts another battle, the script falls out of step and the battle count goes up by two. That is why the battle assertion's message says "one battle, none on the way back". The route relies on the grass calming the sprites on the second step, and on that step itself not meeting one. If escape fails, the party stays in battle and no save is written. An ASSERT on the fled save not being empty catches that clearly before any field checks run.

I also update the file's header comment to list the new scenario between the sprite win and the giant defeats, so it still describes everything the file plays. The test pins down the whole sequence: a random encounter starts on that step, escape returns to the same village view, and the save shows one battle and one escape with nothing gained.